Formatting cell text is hot when a sheet renders many cells, and the number-format path does more work per cell than it needs to. It calls a general character-length routine for every byte, even plain ASCII. It also walks the same format string several times in a row: once for a percent sign, again for each decimal placeholder marker, again to count star placeholders, and twice more to decide whether a format is numeric at all. I want this path faster. Every formatted string must come out byte-for-byte as it does today, including multibyte literals, percent, `.?`/`.*` placeholders and `?/` fractions.

Today `prepare` and `scanNumberSection` call `base::charLength` for every position in the format text, even though nearly all format characters are single bytes. `formatNumberSection` scans `copy` with `find('%')`, then `find(".?")`, then `find(".*")`. In the general-decimals case it runs one more loop of `find(".*", p + 2)` to count stars. `formatCellText` runs `find("?/")` and then `find_first_of(";0#")` just to decide whether to split into sections. No single call is expensive, but they all happen for every formatted cell, and together they add several passes over a short string.

For the per-character cost I plan a small inline wrapper in the anonymous area. It tests `base::isLeadByte` on the byte and only calls `base::charLength` when the byte is a lead byte, otherwise returning 1. Every existing call site can switch to it without changing its logic. This only holds if `charLength` really returns 1 for every non-lead byte, so I need to check that contract in the base code before relying on it. If a non-lead byte could ever produce a length of 2, the literal-copy branches would drift.

For the repeated searches, I'll do one pass over `copy` at the top of `formatNumberSection`. It records whether a `%` appears, whether any `.` is followed by `?`, and how many `.` are followed by `*`. The old counting loop stepped by two after each ".*" match, but two ".*" pairs can never overlap, since `.` and `*` differ. So counting every `.` whose next byte is `*` gives the same number. Checking `i + 1 < copy.size()` keeps a trailing `.` from reading past the end. The `isfinite` check and the early `emitNumber` return stay in the same order. Only the order in which the flags are computed moves, and that has no side effects. In `formatCellText`, a single loop that stops at the first `;`, `0`, `#`, or `?` directly followed by `/` matches the two old searches combined. I prefer these hand-written scans over caching the flags on the parsed format. Caching would mean widening whatever struct `f` is and keeping it in sync with every place that builds one. The local scans stay contained and obviously equivalent.

Alongside this, the decimal-digit helpers are moving into the header as inline code. That includes `kPow10`, `pow10u`, a digit count, and `writeDigits`. `toDecimalDigits` is also changing to read the long double's bits directly. Callers in this file should not need edits for that. I still need to confirm nothing here depends on the removed out-of-line definitions.

Tests should pin the output, not the speed. They should cover formats with multibyte literals, both bare and inside quotes; percent formats with the percent view on and off; formats with several `.*` placeholders, to check the capacity and star count; `.?` formats; a format that ends in a lone `.`; and `?/` fraction formats next to formats with no `;0#` at all, so the plain-text fallback still triggers.